The hostile-input tests for quilxdb assume a POSIX host, so they cannot pass on a Windows build. One test reads /dev/zero. Another relies on iconv's windows-1250 code page to produce an input-conversion error. The project is being brought to Windows, and these tests should run there too. They should still check, on every platform, that an encoding error found while the input is read fails the parse and reports why.

Today the test that hostile input is refused quickly and in little memory includes a case that parses "/dev/zero" and expects "Document is empty". Windows has no endless file like that, so that case can only be kept on non-Windows builds. I exclude it with a _WIN32 guard. The entity-expansion case still runs everywhere. The encoding-error test parses a single document declared as windows-1250 that contains byte 0x81. It expects a nonzero code and a reason that starts with "input conversion failed". That byte and code page come from iconv. On Windows the conversion probably goes through the system code pages, where windows-1250 may not reject 0x81 the same way.

I could simply skip the whole test on Windows, but then Windows would never check this behaviour. Instead I loop over a list of documents. The windows-1250 case stays, but only off Windows. A windows-1251 document with byte 0x98 is added, which should be unmapped under both converters, so each platform checks at least one document. Each pass uses a fresh handler and the same two expectations, so a failure shows through the streamed reason. The configuration-loading hostile-input tests get the same treatment, using their "Input conversion failed" wording. I still need to confirm that 0x98 fails conversion under Windows' own converter as well as under iconv.